Screen reader users cannot tell what some controls on the settings page are for. The slider for the maximum fan size, the font list (used only for input fields) and the font size combo box are announced without a meaningful name. Each of them should have a spoken German name that matches its on-screen meaning, so the settings page can be used without sight.

In the TSettingsPage constructor, TrackBar2 gets its ticks, interval and a default of 20, and the four value labels Panel23 to Panel26 sit beside it. CheckListBox1 is a plain list inside the font group. ComboBox1 is an editable combo box. None of the three sets an accessible name, so assistive tools have to guess one. The sizeLabel with "Schriftgröße:" is probably not set as the buddy of ComboBox1, and the slider and the list have no label tied to them at all. I set the names explicitly: "maximale Fächergröße" for the slider, "Schriftart (nur Eingabefelder)" for the list, and "Schriftgröße" for the combo box. I use setAccessibleName instead of a QLabel buddy because the slider and the list have no single label to link. This follows the same approach I am taking in TStatusField::setStatus, which now also sets the trimmed text as the accessible name, so its header comment needs updating.

The names are in German to match the rest of the user interface, and they are fixed strings, so there are no edge cases. A test should look up each widget by objectName and check that accessibleName() returns exactly these strings.